Stopping the server or unloading the module has to wait a long time when an asynchronous command is already waiting on an unresponsive station. The stop cancels the command, but the call already on the wire still runs to its connect and call timeouts. Cancellation should end such a call within moments, so shutdown and unload are not held up.

The header comment of the async command list says the work tests the cancel flag only before it contacts the station, and that a call already on the wire ends within the call timeout. So StopAsyncCommands, which waits for its workers, can block for the whole connect plus call timeout when a worker hangs in connect or in waiting for the answer. The waits inside the RPC client are plain poll calls against a deadline. I want those waits to notice cancellation. Passing the flag explicitly through doRPCCommand and every layer down would change many signatures. A thread-local flag installed by a scoped guard reaches poll without touching the call chain. The poll then runs in short slices, checks the flag between them, and treats cancellation like a timeout. Threads that have no flag keep waiting the way they do now.

The guard has to restore the previous flag, and the flag must outlive the scope. The worker in StartAsyncCommand installs it just after its early cancelled check. The comment here needs rewording: the flag now also goes to the RPC client, and the deadline only bounds a worker that is still running. For the test, I plan a listener that accepts connections but never answers, with 60-second timeouts. A stop should then return well under ten seconds and leave no commands running.